The test helper that opens a streaming window clicks Start and returns immediately. Start now connects off the window thread, so callers get a window that is not streaming yet. By default, the helper should return only once the stream is set up. Tests that must act while Start is still connecting need a way to skip that wait.

OpenStreamingWindow starts the family-8 simulator, shows the dialog and clicks Start, then returns the dialog. That was fine while Start connected synchronously. Now the connection happens off the window thread, so a caller that inspects the client or clicks Record straight away races the connect. The simplest fix is to wait inside the helper with QTest::qWaitFor until the dialog's connecting() turns false. I give it a 10000 ms limit and call qFatal if the limit passes, so a hang shows up as a clear failure rather than confusing later asserts. Doing the wait here, rather than in every caller, keeps the existing tests unchanged.

One RecordTest case needs the opposite. It depends on the event loop not running between window creation and the Record handler, so that the handler runs while Start is still connecting and has to wait for recording recovery. qWaitFor spins the loop, so I add a waitForStream parameter that defaults to true and lets that test pass false. The test should then confirm that recording starts only after recovery ends.